Restoring a mail message saved as it was sent, with its body in base64, fails with an error about the first pair on its first line. That error says nothing useful. Restore should recognise such a text when it has no header. It should refuse it with a clear message: save the message's text or attachment from the mail program and restore that. No file should be written.

ReadStart walks the lines before the data. When a line is prose (PieceIsProse), it calls NoteFirstBadPair once, so that if no header ever turns up, the refusal can name the first bad pair. For a raw .eml whose body is base64, the pairs are hidden in the encoding, so the user only hears about a nonsense pair. I want the reader to notice, on each prose line, whether that line is a "Content-Transfer-Encoding: base64" field. I keep this as a sticky flag, FSaysBase64, and expose it as SaysBase64(). RestoreStreamed can then raise the new MailBase64 message when there is no header and the flag is set. I rule out trying to decode the base64 myself: the mail could be multipart, and telling the user what to do is enough.

The match ignores case on the field name and the value. It allows spaces or tabs after the colon. It requires that "base64" ends at the line end, a space, a tab or a semicolon, so longer words don't match. I call Ahead so enough text is buffered, and every check is bounded by the line's length. The English and window message tables need the new id. A test should feed a base64-body .eml, expect the exact message, and check that neither the text is altered nor the mail's file is written.